When `\MakeShortVerb` has no argument on its line and a comment follows it, the formatter mishandles that comment. The line should come out unchanged, with the comment still after its blank, and the next line should be formatted normally. This keeps the declaration from changing how the surrounding text is laid out.

The short-verb action reads ahead past `\MakeShortVerb` to look for its argument. When it finds none, it calls `retake_token` to make the token current again and hand back what it read. `retake_token` pushes the characters back, restores `scan_position` and `hold_char`, and sets `at_line_start` depending on whether the text ends in a newline. It does not restore the scanner's other line-start state: whether a token has already been passed on the current line. So after the read-ahead, the `%c` that follows is probably judged against the wrong line state, and the blank before it is not kept as it should be.

I would fix this inside `retake_token` rather than in the short-verb action. Every action that reads ahead before writing its token goes through `retake_token`, so all of them should restore the same state. Calling `pass_token_on_line(token_begins_line)` there puts the line state back the way the token's own rule set it. I still need to confirm that `token_begins_line` holds the value for the retaken token at that point. The existing end-of-input case should keep passing. A new test pins that "x \MakeShortVerb %c" plus an indented next line keeps the comment after its blank and outdents "y" as usual.